The test-support helper that decides whether a log line begins with a time stamp is more verbose than it needs to be, and its expected format is undocumented. Make it shorter and clearer while keeping exactly the same accept/reject behaviour, so log-reading tests stay trustworthy.

Today HasTimeStamp sits alone in an anonymous namespace. It compares the line against a static shape string in which '0' marks a digit position and every other character must match literally. It first rejects lines shorter than the shape, then loops through each position. I want to fold the length check into the loop: reaching line.size() before the shape ends means the line is too short, so the function returns false at that point. That is equivalent to the separate size guard and reads as one rule. A file-level static function does the same job as a one-function anonymous namespace, with less ceremony. The shape array doesn't need to be static.

I'll also add a comment giving the format, "dd-mm-yy hh:mm:ss.mmm " with its trailing space. Callers keep the same signature, so nothing else should need to change, though that is worth a quick check. Tests should cover three cases: a line exactly the shape's length is accepted, a line one character short or empty is rejected, and a letter in a digit slot or a wrong separator is rejected.